MessageBoxA in the Linux layer always shows a single OK button and always returns IDOK, whatever button set the caller asks for. Callers that pass MB_YESNO therefore get no real choice: the user can't say No, and the code goes ahead as if they had said yes. Make an MB_YESNO box show Yes and No buttons. Enter should pick the default button, which is No when MB_DEFBUTTON2 is set. Escape should count as No. The call should return IDYES or IDNO to match the user's answer.

Right now MessageBoxA sets up the QMessageBox with QMessageBox::Ok as both the only standard button and the default. It waits for the box to go away, either modally over the owner widget or through WaitUntilDismissed, then deletes it and returns IDOK no matter what happened. The button bits of `type` are never read, so an MB_YESNO caller never learns the answer. The compatibility header has no IDYES or IDNO yet, so those need adding as 6 and 7.

The low nibble of `type` selects the button set, so I'll compare `type & 0x0F` against MB_YESNO. I'm only supporting OK and Yes/No, and any other value still gets the OK box. For Yes/No I set Yes and No as the standard buttons, choose No as the default when MB_DEFBUTTON2 is set and Yes otherwise, and make No the escape button. The clicked button has to be read while the box still exists, inside the active-dialog scope and before `delete box.data()`. Because `box` is a guarded pointer that the owner going away can clear, I check it for null before asking for `clickedButton()`. A Yes/No box that closes with no click, for example because its owner is destroyed, answers No, which matches what Escape gives. I keep this mapping in a small helper so the return statement stays readable.

The test should run MB_YESNO through each way of answering. Clicking Yes gives IDYES and clicking No gives IDNO. Return gives IDYES by default and IDNO with MB_DEFBUTTON2. Escape gives IDNO. Each case should also check that the box shows exactly two buttons. The existing MB_OK tests should continue to pass and still get IDOK.